IPS, IPS32 and EBP patches carry no checksum, so today a patch made for an SNES ROM without a copier header is silently applied to one with it (or an N64 patch to another byte order), and the result is broken. The tool is gaining layout handling for these patches and a way for `--create` to leave a shared copier header out of BPS/UPS patches. The usage lines and help must describe it: how the layout is judged, what is refused, how `--as` and `--force` override it, what exit 3 now covers, and what `--keep-header` does.

This file holds only the usage and help strings for applying and creating patches. Today the apply help says, after describing the BPS/UPS size and CRC32 check, that "IPS has no such check", and then explains the IPS final-size trailer. Exit status 3 is described only as the patch being for another ROM because size or CRC32 differ. The `--force` entry lists BPS, UPS, xdelta, APS, RUP (one file), PMSR and PPF, with no mention of IPS. The create usage and help have no option about copier headers. Once the apply and create code learn the new behaviour, all of this would describe the tool wrongly.

The need comes from the behaviour, not the text: IPS, IPS32 and EBP patches name no source ROM, so the old "no such check" was true but left users to find a header or byte-order mismatch by a broken result. Now the tool reads SNES internal headers and N64 images and judges from what the patch writes which layout it was made for. I want the help to say plainly which evidence counts as certain (a checksum the patch puts right, or N64 magic it writes) and what happens then: the patch is applied to that layout and the ROM keeps its own. It should also say that a likely sign of the other layout is refused with exit 3 and a suggestion, and that with no sign a headered or non-.z64 ROM is patched as it is, with a warning. I keep the final-size sentence but join it to the previous paragraph, since the IPS sentence it followed no longer stands alone.

For overrides I reuse `--force` instead of adding a separate "ignore layout" switch, because the meaning is the same: apply to a ROM the checks say is wrong, with a warning. So the `--force` entry grows to cover IPS, IPS32 and EBP against a ROM the signs say is in another layout. A user who knows better than the guess needs to name the layout, so `--as LAYOUT` takes headerless, headered, z64, v64 or n64, and the help stresses that the ROM keeps its own layout. `--as LAYOUT` also goes into the one-line apply usage, before `--dat`. Exit 3 gains "or for another layout of it (IPS, IPS32, EBP)", because a refusal there is the same kind of failure with nothing written.

On the create side, the makers table now marks BPS and UPS as checking the ROM by size and checksum, and a copier header baked into such a patch would turn away the usual headerless ROM. By default the header both files share is left out. `--keep-header` keeps it, and the help has to say it applies to BPS and UPS only and why the default is what it is. The create usage line is re-wrapped to fit `[--keep-header]` before `[--force]`.

I have to keep the wording consistent with the messages the apply code prints. The new run tests look for "--as headerless" and "because of --force" on standard error, so the layout names in the help must match what `--as` accepts. The 512-byte header size and the 16-byte iNES mention stay as they are.

Tests should pin that both usage strings list the new options, because a usage error prints them, and that `--help` mentions `--as`, `--keep-header` and the extended exit 3. Any existing test that compares usage text exactly probably needs updating, and that needs a look. The behaviour itself is covered by the layout run cases and the fuzz target's console images, not by this file.